The link layer currently does more than drive the I2C bus. It also shows error prompts, updates status panels and formats addresses for the user, so bus code depends on the shell. I want the bus-level link kept to bus work. The user-facing operations (bus check, block read, byte write, error report) should sit with the other shell commands. A failed transfer should say which operation failed as a typed value, not as display text. The link tests need to keep covering the same behaviour after the split, including timeouts, error prompts and round trips.

Right now the link source holds the pin-level helpers and the whole i2c namespace, and it also holds CheckBus, ReadBlock, WriteByte and ReportLinkError. Its local Failed helper builds a LinkResult with ok set to false, operation as the literal "Write" or "Read", the address, and an addressText already formatted through state.shell.numMode. That is why the file includes shell/numbers.h. The bus layer reaches into shell state to format text it never shows itself.

I want the result to be plain data: an operation of a small enum type with Read and Write, the raw address, and success asked through ok() instead of a stored bool. Formatting moves to the point where the message is built. ReportLinkError therefore takes the MainState and formats the address there with FormatNumber and the current number mode. That is also the right moment to do it, because the user's number mode could differ between the failure and the report. CheckBus becomes a switch over the link's probe result, whose values are Ready, Busy, NoInterface and NoAnswer. The codes 25, 50, 75 and 100 and the message texts stay as they were. The option I'm not taking is to leave the commands in the link source and only drop addressText. That would keep the shell includes for the prompts and status panel.

This test file has to follow. Every `.ok` on a result becomes `.ok()`. The operation checks compare against LinkOp::Write and LinkOp::Read instead of QStringLiterals. ReportLinkError now gets state as well as host. The file includes the new shell/linkcommands.h header, since that is where ReadBlock and WriteByte will be declared.

The setup in freshSim repeats wiring that other tests probably need too. It creates a SimSet, keeps a raw pointer, hands ownership to portio::SetBackend, and then calls DecodePortOptions and ReleaseBus. I'm moving that into a shared support fixture: one call installs a fresh sim and returns a reference, and one call readies the link. The trace helper header moves under support/ next to fakehost, so the test's include becomes support/i2ctrace.h. I still need to check the build file lists for the moved headers.

Some edge cases need to survive the move. ReadBlock clamps the span to kEepSize whatever count is asked for. It reports progress only for a full-size read, every 64 bytes, and restores the panel only if it showed one. The full-read test still expects 128 eep panel writes, 127 percentages and then the restored panel, and expects the read buffer to equal device memory. PortNumber now checks portio::IsPortBase instead of hardcoding 888, 632 and 956, and the default option code becomes a shared constant. The test should still reject an out-of-range port.

The tests should pin down a few things. On a missing acknowledge, the operation is the typed value and the address is 4660 or 5000. The elapsed simulated time is at least i2c::kAckBound and under kAckBound plus 20ms, so the give-up is bound by time, not by clock count. The report produces exactly one prompt titled "E R R O R". Single-byte writes complete once and leave the other device's memory untouched. Writes at addresses 100 to 102 read back equal in both the device memory and the read buffer.